Message boxes take the language of their standard buttons and captions from a hidden, process-wide setting that has to be kept in step with the form's language. Every message box should instead follow the language of the caller that raises it, so a box always matches the text it shows.

Today LocalMsgBox receives only the text, the Win32-style number, a title and, for ConfirmDiscard, custom button labels. Anything it localises itself, probably the standard button labels, comes from a global that Form1::SetLanguageMode sets through SetMessageBoxLanguage. Every caller but the PortSelector prompt lambda already knows a language: ChannelCommands and CompareAndPrint ask form_.LanguageMode(), CellEditors has a local language, and WindowTransferView keeps its own language_. The global can drift from any of these, and a box raised before the setter runs gets whatever default it holds. So I will make the language an explicit argument and drop the call from SetLanguageMode. Keeping the setter as a fallback would leave two sources of truth.

Every call site has to pass a language, including the open and save failures in Form1, ShowRefused and ShowFailure. The PortSelector prompt lambda now captures form and reads LanguageMode() at call time, so it follows later language switches. The ConfirmDiscard box with its custom Save, Discard and Cancel labels gets the language too, since its other parts still come from LocalMsgBox. A test should show two boxes raised one after the other with different languages, and check that each uses its own language and not the one set earlier.